Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Some calls that pass a lambda followed by further arguments are wrapped inconsistently, and some switch case labels are indented differently from the rest of the code. A format check or a reformat-on-save produces noise diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the list header code, three statements do not match what the formatter produces. The first is the sectionMoved connect, which passes a lambda and then Qt::QueuedConnection. The second is the setSectionResizeMode call, which chooses Fixed or Interactive from columnHas. The third is the setSortIndicator call built from sortState(...).value_or(true). The two single long lines are probably past the column limit. For a lambda in the middle of an argument list, clang-format breaks right after the opening parenthesis and places the remaining arguments on a continuation line. That is why connect( ends up on its own line here. I am not restructuring anything, for example by pulling the lambda into a named member or hoisting the ternaries into locals. Either of those would make the lines shorter, but it would change more than formatting, and the formatter would still decide the final layout.

The same pass has to touch the other files, or the check stays red. CSetConvDlg::startEndTimer's invokeMethod and the CGfxCustomizeColumnsDlg construction get the same lambda-argument wrapping. The long sortByColumn return gets split after its if. columnHas collapses onto one line. The case labels in runCommand lose an indent level. Nothing here changes semantics: the queued connection, the fixed-width check and the ascending default all stay as they are. No new test is needed. The existing tests plus a clean formatter run over these files are the thing to confirm.